Two live-save test files each carry their own copy of the same helpers. Both build numbered test frames and format them as log text, both parse a saved log back into its time stamps, and both spell out the "frames were overwritten … missing from the file" error report. The GUI test also repeats the open-a-FIFO-and-save steps in every test. The copies already differ in small ways, and a change to the frame format or the report wording would have to be made twice. The tests should share one definition of each, so they stay consistent and stay short.

The GUI live-save tests define `frameLines`, which builds frames `from..to-1` with the time stamp set to the sequence number, an id of `0x180 + seq % 64`, a port of `seq % 2` and data taken from the sequence bytes, and formats them with `formatLogLine`. They also define `stampsOf`, which runs each line through `LogParserXRB` and collects the time stamps. The core live-save test has near twins. Its `addFrames` builds the same frames but never sets the port, adds them to the store and returns the text. Its `savedStamps` does the parsing from a file path. It also has its own `missingReport` string builder, while the GUI test writes that sentence inline after `writeErrorReport(out)`.

The cause is plain duplication that has already drifted: one copy sets the port and the other does not. The report text lives in two places, so a wording change to the real message would break one test and not the other. `SaveReports.h` already gathers the other expected save messages, `abandonedReport` and `closeNotAwaitedReport`, so `missingReport` belongs there too. That header needs `<cstdint>` for `uint64_t`.

For the frames I want a small support header, `NumberedFrames.h`, with three helpers. `numberedFrame(seq)` builds one frame. `numberedLines(from, to)` gives the log text of a range. `stampsOf(text)` parses text back into stamps. I keep `stampsOf` taking text and not a path, because the GUI test reads from a FIFO into a string while the core test reads a file. The core test can call `stampsOf(readWholeFile(path))`, so one helper covers both. `addFrames` shrinks to adding `numberedFrame(seq)` for each seq and returning `numberedLines(from, to)`. That is correct only if `numberedLines` formats exactly the frames that `numberedFrame` builds, so it should be written on top of `numberedFrame`. I have to pick one frame shape. Keeping the port alternation probably does no harm to the core test, since it only compares time stamps and counts, but I should check that nothing there asserts on the port. The new header has to pull in `LogLineFormat.h`, `LogParserXRB.h`, `<sstream>` and gtest for `EXPECT_TRUE`. The test files can then drop those includes.

In the GUI test, three tests repeat the same steps: make a `HeldFifo`, set `fx.nextPath`, send `wxID_SAVE`. All three check `target.ok()`, but only the first one checks `hasLogWriter()`. I'll add `saveInto(target, path)` to `ReadingWindow`. It does the steps and returns `target.ok() && fx.frame->hasLogWriter()`, and each test asserts on the result. This tightens the other two tests, which now also require a writer to exist. In `OpenAfterStopDoesNotReachTheStoppedSave` the save happens after the read has filled the store but before Stop. A writer should exist there, but the stricter assertion is worth watching when the suite runs.

One detail: `saveInto` sets the path and sends the command before it checks `target.ok()`. If the FIFO failed to open, the save still runs before the assertion fails. The old first test asserted first. That only matters when the test is already failing, so I accept it for the simpler helper.

Nothing else in behaviour should move. The writer thread in the FIFO log feeds `numberedLines` chunks where it used to feed `frameLines` chunks. The ordering checks and the final stamp check stay the same, and the overwritten-frames test now compares against `missingReport(out, kFed - stamps.size())`. The real check is that both suites still pass unchanged in what they assert. Any failure would point to a mismatch between the shared frame shape and what a test relied on.